Two instances of the program that share a preferences file can now spoil each other's work. When one starts up, it deletes every leftover path.XXXXXX temporary beside the file, including one that another instance is still writing and about to rename. When both change settings, each writes back from the copy it read earlier, so whichever writes last silently drops the other's changes. I want concurrent instances to coexist: a rewrite that is in progress must never be removed, and a read-change-write must always start from what is actually on disk at that moment.

Right now RemoveStaleRewrites lists the folder of the resolved path. It deletes every regular file whose name matches the rewrite pattern for the base name, whatever its age. ReplacePrefsFile writes a new file beside the target and renames it over the target. Nothing orders two processes doing that. The cleanup can therefore unlink another instance's temporary before its rename. Separately, the document layer writes back the lines it parsed at open time, which can be stale.

For the cleanup, I only skip young files. I take the time once before the loop and leave alone anything whose st_mtime is greater than now minus 60 seconds. A rewrite finishes in milliseconds, so a temporary that is a minute old can only have come from a process that was killed. A file exactly 60 seconds old still gets removed. For the stale-copy problem, I add an RAII PrefsFileLock that takes an exclusive flock. The lock cannot sit on the preferences file itself, because the rename swaps in a new inode, and a lock on the old one would stop excluding anyone. So I lock the file's folder, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If flock fails with EINTR I retry. On any other failure I close the folder and hold no lock rather than block forever. Closing in the destructor releases the lock. The catch is that all preferences files in one folder share a single lock, which is acceptable.

Both the cleanup and the lock need the folder of a path, so I factor that into FolderOf. It returns "." when the path has no slash and "/" when the only slash is the first character. The base name becomes the text after the last slash. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is the base. The document code has to take this lock around its re-read and write-back. It should replay its recorded writes onto the fresh content, unless it was created outright. I still need to check whether the startup cleanup should also run under the lock.

The test should age most of the rewrite candidates past one minute, for example 61 seconds. It should leave one fresh, correctly shaped temporary such as Config.ini.Fresh1, and expect the fresh one to survive while the aged matches are removed.